The rule for whether a card is what its own step weaves from the card below it is written out separately in the band's regularity check and in the reweave that records irregular cards. Likewise, the range check and error message for a single pick/card cell live only inside the batch cell check. These should be shared so the duplicated copies cannot drift apart. The random-steps test helper, copied into two test files, should also be shared. Behaviour stays the same.

In `WeaveAgain` I compute `own = StepBetween(below, card)` only so that, when recording, I can compare `NextCard(below, own)` against `card` to spot irregular cards. `Band::RowsFollowTheirSteps` repeats the same `NextCard(under, StepBetween(under, card)) == card` expression. I plan to give it a name, `FollowsItsStep`, next to `StepBetween` and call it from both places. Then `own` has no other use, so `step` can be initialised directly. This recomputes `StepBetween` on the record path, but that only happens when `plan.mayBeIrregular` is set, and it is a cheap construction. I also need to confirm that `step` is not expected to keep the unmodified value after the cell loop changes it. Since `own` was read only to initialise `step` and in the irregularity test, that holds.

`CheckCells` builds its bounds check inline: pick at least 1, pick + 1 no more than `band.Count()`, card from 1 up to the card count of row 1, with a SubscriptOutOfRange message. I move that into a per-cell `CheckCell` declared in the header so other edits can reuse it. The body must keep the zero-count guard for an empty band and the exact message text. The existing tests on irregular rows, which alter cards and expect them to be kept and restored, should still pass unchanged. Moving the two `RandomSteps` copies into the shared test helpers needs one flip rate; I take the `% 5` one, which alters the editing tests' random steps slightly.